Starting a map made for more players than are seated fails with a raw "Invalid player for <start>" error. The host should get a plain refusal, such as "Kreuzung needs 4 players; 2 are here", and nothing should reach the client. Start-view counting must stay consistent wherever maps are read.

Today CountStartViews loads the map with TECXMLParser and walks the root itself. It finds the "Objects" item and counts children named "Start", comparing names without case, and it returns -1 on any std::exception. The host's start check needs the same count, probably from a shared reader in simulation/map_start_views.h. A second hand-written loop could drift from the first one, for example on case or on a missing Objects section. So I have CountStartViews call ReadStartViews(parser.Root()).Count, which leaves one definition of what a start view is. The text_format and xml_item includes are then no longer used here.

I still need to check that ReadStartViews returns 0 when Objects is missing and still matches "Start" without regard to case. The -1 error path stays. A test should pin the host's message text, that the client never leaves its lobby, and that a fitting map still starts.